The MIDI output can feed from only one source, so a replayed take cannot play beside the zone engine's arpeggiator on the same output. The output should accept several sources at once, each added and removed independently. Then a replay or capture can share the output, and the benchmark must follow the new interface.

The spacing benchmark attaches the main zone engine with output.SetSource(&router.Zones().MainEngine()) and detaches it at the end with output.SetSource(nullptr). That interface assumes the output pulls from exactly one source. A take replay needs to run on the output's thread alongside the engine, so the output is moving to a set of sources with AddSource and RemoveSource. Once it holds several, clearing with nullptr no longer fits. I have to remove the specific engine I added, or a later source would be dropped by accident.

In this benchmark I only swap the calls. I add the main engine where SetSource was, and I remove that same engine before input.Close() and router.SetOutput(nullptr), keeping the original order. The test rig's constructor and destructor need the same pairing. AddSource appears to return a result, which the real-time callback test checks with QVERIFY. Here, though, I follow the old call and ignore it.

The benchmark should still measure arpeggiator step spacing as before. The real check of the real-time path comes from the callback test, which now includes a looped replay and a capture. That test must show the callback stays free of allocation and locking while several sources share the output.